The history statistics code reads three fields out of JSON rows by hand: the outcome return for a horizon, the "which day first became buyable" summary, and the rank. The line parser reads the same fields out of simdjson DOM elements through its own accessor. Because there are two copies of the same lenient rules, they can drift apart: rank rounding, what counts as buyable, how the summary text is built. Both paths should read a row's fields through one shared definition, so that a row gives the same rank, return and summary whichever path reads it.

Right now `_tryOutcomeReturn` goes through `outcomes` → horizon → `return_pct` using `store::_mapValue`, `store::_field`, `store::_scalarOf` and `_optionalNumberOf`. `_buyableSummary` walks `entry_buyability` over `same_day`, `next_day` and `3d`. It takes the first entry whose `buyable` is a true boolean and returns "<key> 可买", adding " <first_buyable_at>" when that text is non-empty, or "未触发买点" when no entry qualifies. `_rowRank` reads `rank` as a number, rejects non-finite values and rounds half away from zero. The line parser has its own `HistoryRowFields` over a DOM element with `rank()` returning a double. Its `offer` then does the same finite check and rounding inline. So the rules exist twice, once per input representation.

I want one field-reading class, templated on an access policy: `HistoryRowFields<JsonRowAccess>` for `store::Json` and `HistoryRowFields<DomRowAccess>` for DOM elements. It lives in a shared header, `effectiveness/history_row_fields.h`. Two of the three helpers here become one-line wrappers, and `_buyableSummary` a four-line one. `rank()` now returns an optional integer that is already rounded, so the parser's `offer` drops its own `isfinite`/`_roundHalfAway` steps and checks `!rank || *rank < 1 || *rank > 20` on the optional. I am keeping the helpers' signatures so the callers in this file, such as `_outcomeReturns` and `_layerStatsFromRows`, stay as they are. Another option is a virtual row interface. But this code sits on the hot parse path, and the parser already builds a `HistoryRowFields` per line, so a template avoids indirection there. `buyableSummaryInto(summary, scratch)` writes into caller buffers for the same reason: the parser can reuse strings. Here I just pass locals and return the summary.

Edge cases must carry over exactly. The outcome return has to accept the same lenient scalars as before, including numeric text handled by `_scalarOf`, and give nullopt when the horizon or `return_pct` is missing. For buyable, a string "true" or a number 1 must still not count, and the key order `same_day`, `next_day`, `3d` must hold. An empty `first_buyable_at` drops the trailing space. For rank, NaN and infinities give nullopt, and halves round away from zero. After moving the logic out, I should check whether this file still needs the `store/lenient_scalar.h` and `<cmath>` includes, since other code here may still use them.

Tests should feed the same rows through both the Json and DOM accessors and assert identical results. The cases to cover are a rank of 2.5, a rank of -0.5, and a string rank. For `return_pct`, cover text, missing and null values. For buyability, cover a first entry marked non-buyable with a later `next_day` buyable, and a buyable entry with no `first_buyable_at`. Also check that the parser's rank filter of 1 to 20 still applies after rounding.